The boss key does not bring the program's windows back as they lay. Today, pressed a second time, it shows the main window first, then everything else, and raises only the windows that lay above the main window. A floating frame that lay below the main window, or under another program's window, comes back in the wrong place. A frame's expand tab and its dialog can swap places. A minimised main window comes back up instead of staying minimised. After the second press, every window should be back in its old stacking order and state, with the same window active. The boss key hides the program. It should not rearrange the desktop.

On hiding, ToggleBossKey collects every visible top-level window into m_bossWindows. It stores the windows that OwnWindowsAbove reports above the main frame in m_bossAbove, and the active window in m_bossActive. On the way back it calls ShowWindow(SW_SHOWNOACTIVATE) on the main frame, then does the same for each remembered window. It then runs RaiseInTurn over the "above" list and ends on the active window or the frame. So the only order it keeps is "these frames were above the main window". Anything that lay below the main window loses its place. So does the frames' place relative to another program's window. Nothing records whether a window was minimised, and SW_SHOWNOACTIVATE brings an iconic window back normal.

The fix I want is to take a full stacking record when hiding and restore from it when showing. That replaces both OwnWindowsAbove and the raise-from-the-top approach in RaisedOrder. Raising in turn can only build a pile at the top. It cannot put B back under a foreign window that sits under the main window. So the restore needs to restack relative to neighbours, and sometimes push a window to the bottom. The X11 helper that sends _NET_RESTACK_WINDOW therefore gets a stack mode, above or below, instead of always using ABOVE. The windows are shown in an order derived from the record, with every owner before what it owns. Then the stacking is restored, and the remembered active window gets the activation only if it still exists, is visible and was not minimised. If none qualifies, the program stays behind whatever covered it. I also need a way for tests to know the restore is still in progress. The test waits on RestoringStacking() being false before it checks order and activation.

Minimised windows need their own list, filled through MinimisedOnScreen while collecting, and shown with SW_SHOWMINNOACTIVE. Under X a window mapped again comes up normal unless its WM_HINTS asks for the iconic initial state. So the X11 side needs a helper that rewrites WM_HINTS. It reads the nine fields the toolkit set, turns on the state flag and sets the initial state, leaving the other fields alone. There are two edge cases. The main window may be minimised by its own system command or by the window manager, and both paths must come back iconic. After the user restores it from the task bar, the next boss-key round must bring it back up and not minimised. That means the hint has to be put back to normal, which probably needs a look where the window is shown normally.

A frame's owned windows, such as its expand tab and a dialog, must keep their order among themselves, whichever came up last. After the restore they must still follow the frame when it is raised from below the main window. A tab the window manager restacked while its frame was off screen should not stay tied to that frame's old position. Bringing each frame up afterwards should show its tab right on it.

For tests, I'll fold the repeated tear-off code into a helper that tears off N named frames, each with its tab. The existing "wait 1.5 s, then ctrl+j" logic becomes a shared press helper, because the program takes a press within a second as a repeat. A "press twice" helper checks that all of our own windows (by pid) are gone and then come back with the same active name. With these in place I can pin down the following. First, three frames plus a foreign client window laid out as B, other, main, A, D: they come back identical with D active, and each frame brought up afterwards ends the stack with its tab. Second, a frame's tab and dialog come back in both orders, and keep that order after the main window and then the frame are brought up. Third, a minimised main window stays iconic across the boss key by both minimise paths, and comes back normal once restored. That needs test-side support for mapping and destroying a foreign window.

The existing two-frame test shrinks to the shared helper. Its final check of order with A active stays the same.